Code that knows nothing of widgets, such as the provincial tax manager, still has to ask the preparer things: warn and ask yes or no, tell them something, let them continue or cancel a composed message, or ask for a password. Today it does this by reaching for dialog classes and window pointers, with a warning-parent setter on the manager. Such code should ask its questions without depending on widgets. The questions should be the same boxes and dialogs over the same windows, still scripted by the prompter in tests. A question asked when nobody can answer should be flagged as a program mistake and answered no.

Right now the tax manager includes the yes/no/continue dialog header and the prompter, and keeps a QPointer<QWidget> as its warning parent, set through setWarningParent. When a province module fails to load it calls promptMessage with a null parent, an Information icon, the title "file path" and the path. So a piece of calculation code carries widget types and a window pointer only so it can show a message. Every other engine module that needs to ask something probably has the same coupling or its own parent setter.

What I want is one place to ask from, Questions::current(), whose calls name the window only as "over the main window" or "over no window", never as a QWidget*. The widget side, PromptedQuestions, is told the main window once through setMainWindow. It turns each call into the same QMessageBox, CYesNoContinueDlg or dlgGeneralInput the widget code already uses, and sends it through the prompter. This keeps ScriptedPrompter able to answer everything, and it removes the setWarningParent pattern instead of copying it into every module. Another parent setter per module was the obvious alternative, but each module would need wiring, and engine code would still need widget headers.

Edge cases matter. If no asker is installed, which is what install(nullptr) models, a question is the program's own mistake. It should fail a soft assert naming the question's title, "question \"Warning\" asked before an asker was installed", and give the negative answer. For input it must return false and leave the caller's string alone. Over the main window with none set should give a null parent, and NoWindow must give a null parent even when a main window is known. The composed continue/cancel dialog takes line numbers 1 to 4, a link flag and a size. The input dialog takes message slots 0 to 3. A slot outside those ranges is a bug in the caller, so setMsg on both dialogs should soft-assert with "question line 5 is not one of 1 to 4" and "input message 4 is not one of 0 to 3", not ignore it quietly.

Apart from the asker itself, the tax manager moves to inform over NoWindow. It drops its warning parent in favour of an option to stay quiet about a module it has already reported, plus a way to forget those reports. Whoever called setWarningParent needs a look, and the application start-up has to install PromptedQuestions and give it the main window.

The first test scripts a ScriptedPrompter through the whole sequence: a yes/no answered Yes over the main window, an inform over no window, a yes/no answered No, the composed dialog and two password inputs, one accepted and one rejected. It checks the titles in order and the parents of the first two boxes. From what the dialog callbacks record it checks that the composed dialog sits over the window at 410 by 220 with lines 2 and 4 filled and lines 1 and 3 empty. It also checks that the input dialog has no parent and shows "above" in slot 0 and "below" in slot 3, that the typed "secret" comes back, and that the prompter reports no problems.

The second test swaps in a recording soft-assert handler. It uninstalls the asker, asks twice, reinstalls it and then misuses both dialogs' message slots. It checks the two negative answers, the untouched "kept" string and the four failure messages in order. Restoring the handler and the asker inside the test keeps later tests unaffected.